When an X3D document is parsed, the XML reader is torn down after the content handler and the entity-expansion limits it refers to have already been destroyed. On every exit, successful or failed, teardown should never touch objects that no longer exist, so parsing shuts down cleanly.

In ParseX3dXml, the SAX2XMLReader is held in a unique_ptr declared before the X3dHandler and the SecurityManager. C++ destroys locals in reverse order of declaration, so the reader is destroyed last. It probably holds pointers to the handler and the security manager, which are most likely registered further down via setContentHandler and setSecurityManager; that wiring still needs a look. Any access to them from the reader's destructor would then reach objects that are already gone. Declaring the reader after both of them makes it die first on every path. That covers the early returns after setup and any exception escaping parse, with no per-path cleanup.

I prefer this to resetting the reader by hand before each return. That approach is easy to miss on a new error branch and does nothing when an exception unwinds. A short comment records that the ordering is deliberate, so nobody moves the declaration back later.

A test should parse a well-formed document and a malformed one, with a memory checker such as a sanitizer enabled. It should confirm that neither run touches the handler or the limits after they are destroyed, and that the error text is still set on failure.